When jov finishes a change, it deletes the files it judged to be its own and set aside. It deletes them blindly, even if another process still holds one open for writing or the file has changed since jov judged it. Such a file should not be lost. It should go back where it stood, without replacing anything there now, or else be kept and named, with a warning.

Today SetAside::drop unlinks every entry that isn't kept and treats ENOENT as done. It has no record of what the judge actually looked at. A process could have opened the file for writing before take() moved it, or the file could have been rewritten in the aside directory, and drop would still delete it. To refuse in those cases, drop needs a fingerprint of what was judged. I'll add a judged(const struct stat&) call that the judge makes right after the last take(). It stores inode, size, mtime and ctime (with nanoseconds) in the entry. The device is left out because it is always the aside directory's parent_dev. drop then rebuilds the identity from these and passes it to a shared drop routine. When that routine refuses, drop renames the entry back with RENAME_NOREPLACE, or falls back to keep().

entries_ holds one Taken per file, and a big removal has many files. So I keep the added fields compact and narrow source and dir to uint32_t, which take() must cast. An entry that was never judged gets no identity check. The callers of the judge still need a look so that each one calls judged(). Tests should pin down four cases: a file open for writing is put back; a file changed after judging is put back; something standing at the origin makes the file kept, not replaced; and an unchanged file is deleted.